The test that checks the session marker names its shared sections after this process's pid. Another user on the machine can guess that name and create the sections first. Test object names should be ones nobody can foresee, the same way the other test helpers now name their temp directories, mutexes and marker sections.

Today the marker test in the Callback natives suite builds its section base as "tallyscope-test-natives-" followed by getpid(). It then hands Global and Local SHARE and MUTEX names built from that base to useMarkerSectionsForTest. A pid is easy to predict. Anyone on the machine could create those Global or Local objects ahead of the test, and then the test would meet sections it did not make. Test support now has an unguessableName helper, which TempDir, the inter-process mutex tests and MarkersTest use. This test should use it too, rather than keep its own pid scheme, so every suite names things the same way.

The change is small. I include the helper header and build base from unguessableName with the same prefix. The rest of the test keeps building its names from base, so nothing else in it changes. The test still checks that the marker carries the session name and that its port is not offered. It probably also runs more reliably when several copies run at once.